The step-by-step tutorial opens centred on the screen, which usually puts it right on top of the main window. Its pages tell the user what to do in that main window, so they must move it aside before they can follow along. The tutorial should open beside the main window instead: to its right if there is room, otherwise to its left, with the tops level and a small gap between. If neither side has room, it should go against the screen edge with more room. It must always stay on the screen the main window is on.

Right now the `TutorialWindow` constructor ends with `CentreOnScreen(*this)`. `HelpWindows::showTutorial` creates a fresh window, marks it so that closing it does not quit the application, and shows it. Nothing connects its position to the main window, so on an ordinary screen the centred tutorial lands over the controls it is describing. The cause is simple: the window has no idea where the main window is. The constructor is the wrong place to decide. Placement belongs in `showTutorial`, which has `mainWindow_` available.

I'll split the work in two. A pure function, `PlaceBeside`, takes the main window's frame rectangle, the tutorial's size and the available screen area, and returns the top-left point. A thin `MoveBeside` wraps it for real widgets. Keeping the geometry in a separate function lets me test all the awkward cases with exact numbers, without depending on whatever screen the test machine has. A new `WindowPlacement.h` header holds both. I would rather not fold this into `CentreOnScreen`'s home, since that is a different policy. Whether anything else still calls `CentreOnScreen` needs a look before I decide whether it stays.

The rules are as follows. Try the right side first, at the main window's right edge plus an 8-pixel gap. If the window fits there but the gap does not, clamping to the screen pulls it flush. If the right side has too little room, try the left in the same way; clamping at the screen's left edge can leave it at 0 rather than flush against the main window. If neither side has room, go to whichever edge has more space. Vertically, the tops line up, then the window is clamped into the screen area. That covers a main window low on the screen, and also one whose top is above the screen. The area may not start at 0, for example on a second monitor, so all arithmetic must be relative to the area's own edges. A tutorial wider than the screen keeps its left edge on the screen.

One practical worry: before `show()`, the tutorial's frame size may not be known on every platform. `MoveBeside` probably has to work from the widget's size or size hint plus whatever frame it can infer. That is another reason the live check should be loose rather than exact.

The help test should pin down each rule with exact points: room on the right, flush on the right, the left side both with the gap and clamped, the edge with more room on a narrow 1366 by 768 screen, vertical clamping, an offset screen, and an oversized window. It should also open the real tutorial through `showTutorial` and wait until it is exposed. Then it checks against the main window's screen that the tutorial lies inside the available area, sits on the expected side or against an edge, and has its top level with the main window's top, unless it was pushed up from the bottom.